Several test files each keep their own copy of a helper that runs a PDF tool such as pdftotext or pdfinfo, captures its output and NFKC-folds it. The copies have to be kept in step by hand. These tests should share one helper for reading PDF tool output.

In this test file, a local PdfText runs pdftotext on a file and waits up to 30000 ms for it to finish. It reads standard output as UTF-8 and normalizes it with NFKC, because fonts map some characters to look-alike radicals. Other test files carry near-identical RunTool helpers. The shared support header already has a PdfText with an optional layout flag. I will split it into a general ToolText, which takes a program and its arguments, and keep PdfText as a thin wrapper on top of it.

Here I drop the local function and the QProcess include, and include support/PdfText.h instead. The existing calls to PdfText(file) probably keep working through the header's default of layout false, but I should check each call still compiles. The other test files move from RunTool to ToolText. No new test is needed. The existing assertions on the PDF text should pass unchanged, because the arguments, the timeout and the NFKC folding are the same as before.